Splitting a typed path treats any "*" or "?" as a wildcard, even when a folder with that exact name exists. Such a folder should be taken as that folder, and the name becomes a pattern only when no such entry exists. An empty "[]" should mean the current folder.

Today the split looks for wildcard characters in the last part of the path and, on finding any, returns that part as a pattern. It does this without asking whether an entry of that name exists. A real folder named "a*?" is therefore split into its parent plus a mask, so the user cannot open it by typing its path. "[]" probably falls through to being treated as a bare name instead of as the current folder. The fix is to check for an actual entry before reading "*" or "?" as a wildcard. Only when nothing of that name is there does the part become the mask.

The file list box has the same rule for files such as "c?d.mp3", so both places should agree. Tests should pin down three things. A real "a*?" folder splits with that folder as the folder and an empty last part. A missing "a?*" keeps "a?*" as the last part. "[]" gives the current folder.